The CSV export of a record file always writes every record and only the plain columns. Users want to export just a chosen set of records, and to add the quality-evaluation columns from their quality settings. Calls that pass no such choices should keep producing the existing plain table of all records.

Today FormatRecordCsv writes the BOM, then HeaderRow, then one RecordRow for every line from index 1 up to the end. WriteRecordCsv hands that text to ReplaceFileContent. No parameter controls which rows appear or which columns are added, so a selection or quality columns cannot be passed through. I am adding an options struct with a QualitySettings and a vector of line indices, plus overloads of both functions that take it. The old signatures forward with default options, so existing callers keep working. A struct keeps later additions from changing the signatures again. The quality header names and per-row fields probably come from helpers in RecordCsvQuality.h, appended after the plain columns. I still need to check that default QualitySettings yields no extra columns.

An empty Records vector means all records. Index 0 is the header line, and any index at or beyond lines.size() should throw ConversionError rather than be skipped. The header comment says the indices are ascending, but I will not sort or deduplicate them. Tests should pin down several things: default options give exactly the old output; a chosen subset gives just those rows; index 0 and out-of-range indices throw; quality columns line up with the header; and parse errors in selected rows still name the line and record.